Proving a sparse symmetric matrix positive definite with norva_spd_sparse fails when its diagonal spans many binades. The shift that the proof needs is sized by the largest diagonal entry, so it swamps the smallest pivots, and a matrix that is plainly positive definite, such as a symmetrically power-of-two-scaled Laplacian, comes back unproven. Such matrices should be proven, and the report should say when the proof comes from a rescaled matrix and not the matrix as given. The test suite should cover this case next to the existing unscaled, just-definite and just-indefinite rows.

The table-driven test in SpdBoundsLambdaMinAndNeverProvesIndefinite builds grid Laplacians with a diagonal shift set as a fraction of the closed-form lambda_min. It then checks the path, the status (0 below a fraction of 1, else 1) and that lower stays within slack of lmin - shift. Nothing in it exercises a matrix whose diagonal spans many binades. The retry on D A D that spd_sparse gains, with its new scaled flag in the report, therefore needs a row that fails the plain proof and succeeds on the rescaled copy.

I add a row for the 3-D Laplacian on a 12^3 grid, expecting path_cholesky, and use a negative shift_of_lambda as the marker for it. That keeps the spd_row layout unchanged, and the existing status check still expects 0, since the value is below 1. For that row the shift is 0, so the stored diagonal is exactly 6. I then scale each entry in place by 2^(30(i mod 7) + 30(col mod 7) - 180), which is D A D with D = diag(2^(30 (i mod 7) - 90)). The diagonal then runs from 6·2^-180 to 6·2^180, far more than a double's precision can bridge with one shift, and every scaled entry stays a normal number, so the library's retry can bring it back exactly. To make this possible, a stops being const. While scaling I record the smallest diagonal entry.

The congruence changes the eigenvalues in no closed form, so I cannot compare against lmin - shift. What remains sound is that lambda_min is at most any diagonal entry, from the Rayleigh quotient of a unit vector. For this row I therefore check that lower is greater than 0 and no greater than diag_min, then continue past the exact-bound checks. Every row also gets a check that rep.scaled equals whether the row is the binade one. This pins down both halves: the scaled retry happens here, and it must not be taken, or reported, for the ordinary rows, including the just-indefinite one, where no positive bound should ever appear.

The path check against have_cholmod() stays as it is. Without CHOLMOD the binade row falls to path_band like the others. I also extend the file's opening comment to name the new case. The public header comment and the report field are changing alongside this, so the test's use of rep.scaled matches those.